The SVG plot writer builds almost every element by adding up chains of temporary strings. Each `+` allocates and copies, and the main loops (strip rectangles, polyline points) run once per column, so a large palette churns memory for nothing. The markup code is also hard to read: every grid line, tick, marker and legend line spells out the full `<line …>` text by hand, and view names are wrapped in `std::string(...)` just so they can be concatenated. I want the plot written straight into the output with far fewer temporaries and much less duplicated markup. The chart itself should look the same.

Right now the plot code writes markup with expressions like `svg += "<rect x=\"" + std::to_string(...) + ...`. Each `+` makes a new `std::string`, so one `<rect>` in `Strip` allocates several intermediates before the final append. The same happens in `LinePoints` for every point, in `Polyline`, in `Axes` for every tick, and in `SummaryLine` and the lightness title. `Text` takes `const std::string&`, so callers that already hold a view name as a `std::string_view` wrap it in `std::string(...)` just to pass it. `XmlText` truncates by building `u"\u2026" + wide.substr(cut)`, which means a substring copy plus a concatenation.

My plan is a small `Append(std::string&, std::initializer_list<std::string_view>)` that adds each piece in turn. Every element then becomes one call with the literal pieces and the formatted numbers in order. The number strings from `Number` and `std::to_string` are still temporaries, but they live until the end of the full expression, so the views in the initializer list stay valid while `Append` runs. The same holds for the ternaries in `SummaryLine` and `LightnessChart`. In `SummaryLine` the ternary mixes `Number(...)` with `"-"` and its common type is `std::string`. In `LightnessChart` it mixes a literal with `MonotonyName(...)`, which is probably a view. `Text` switches to `std::string_view` content, so the `std::string(VisionViewName(...))` wrappers go away. The "turns at" label is built into a named string first, which keeps the lifetime obvious. For the ellipsis, `wide.replace(0, cut, 1, u'\u2026')` does the same job in place. It stays correct when `cut` was bumped past a low surrogate, because `replace` only needs `cut <= size()`.

The other idea the code invites is `reserve` plus `+=` on each piece. That is already done in the CSV writer, but spelling out a dozen `+=` lines per element would bury the markup. A variadic template would also work, but an initializer list of views is simpler and easy to read. Five places draw a `<line>` almost identically: grid lines in `Axes`, index ticks, the turning-point marker, the JND line in `StepsChart`, and the legend's dotted sample. So I'm giving them a `Line(svg, x1, y1, x2, y2, paint)` helper where `paint` carries the stroke attributes verbatim.

This does change the output bytes, so I should be honest about it. `Line` writes its attributes in x1, y1, x2, y2 order; the old code wrote x1, x2, y1, y2. Coordinates that used to go through `std::to_string` on integers, such as `kPlotLeft` and `scale.Bottom`, now go through `Number` on a double. Whether the text is the same depends on how `Number` formats whole values, and I need to check that. `Text` now always writes `"\" "` before `extra`, so a text element with no extra attributes gets a space before `>`. All of this is still valid SVG and should render identically, but any test that compares the SVG byte for byte has to be regenerated.

The same cleanup applies beyond this file. `InspectionCsv` appends a `','` and then the view name instead of building `"," + std::string(...)`. The lint report in `LintMaps` appends the name, the optional `:index` and the reason in separate steps. I should also look for other `std::string(VisionViewName(...))` or `std::string(MonotonyName(...))` wrappers that only exist for concatenation.

Tests should check several things:
- An over-long name passed to `XmlText` still comes back with a single leading ellipsis and the right tail length.
- A cut that lands on a low surrogate is moved past it.
- The summary line reads as before in both the monotonic and the "turns at" cases, including the `-` shown for a missing median.
- The SVG parses as XML and still contains the expected strips, grid lines, the dashed turning-point line with its label, and the legend.